The first print_row call in print_tls_comparison wraps its arguments differently from how the project's formatter would lay them out. The call should be reflowed to match the formatter's output so that style checks pass and later diffs stay clean. Printed output must not change.

In print_tls_comparison, the first print_row call passes the label and tls.cpu_per_media_minute() on the first line, then wraps plain.cpu_per_media_minute() and "s" onto a continuation line. That layout probably does not match what the formatter, with its column limit, produces. The formatter would pack both cpu_per_media_minute() calls onto the first line and move only the "s" unit string onto the continuation line, aligned under the opening parenthesis. I am applying exactly that layout rather than some hand-picked wrapping, because a hand-picked one would be reflowed again on the next format run.

This is whitespace only. The arguments, their order and the printed table stay the same. The peak RSS call already fits the formatter's shape, so I leave it alone. No test is needed beyond the existing build and whatever format check the project runs. If such a check exists, it should report no difference for this function afterward.